The CSV import code in tavctl has two problems. First, its messages are hard-coded English: the encoding description and the per-row parse errors ignore the user's language, though other parts of the tool are being translated. Second, when a file starts with a UTF-8 byte-order mark, it is always read as UTF-8 with a mark, even if the rest is not valid UTF-8. Some programs put the mark in front of a Windows-1250 file, and those files come out garbled. Such files should be read as Windows-1250, and every message should be translatable.

Right now DecodeCsv checks for the three mark bytes, drops them, and marks the text as kUtf8WithMark without checking what follows. Only when there is no mark does it call IsValidUtf8 and fall back to Windows-1250. So a spreadsheet exporter that writes a mark before Windows-1250 bytes gets its Polish letters read as broken UTF-8. The fix is to strip the mark first and remember it. Then I decide on validity: valid UTF-8 after a mark is kUtf8WithMark, valid UTF-8 without a mark is plain UTF-8, and anything else goes to the Windows-1250 branch. In that last case the mark bytes are already gone, so they are not decoded as three stray characters. The header comment on CsvText should say the mark does not force UTF-8.

For translation, the other converted files wrap each message in Tr(Tavctl::tr(...)) and pass the variable parts as %1, %2. I follow the same pattern here. DescribeCsvFormat currently joins the encoding name and separator with string concatenation. I make that a single translatable template so a translator can reorder it. The separator goes in as a one-character string. "UTF-8" and "Windows-1250" are proper names and stay untranslated, but "UTF-8 with a byte-order mark" is prose and gets translated. Because Tr returns a std::string, the encoding becomes a std::string instead of a const char*. The three SplitCsv errors ("a quoted field is not closed", "text after a closing quote", "a quote inside an unquoted field") each get wrapped as well. The file needs to include translation.h.

I considered keeping the mark as the deciding signal and only changing the description. That would leave the garbling in place, so validity has to decide.

For tests, one case should cover a mark followed by Windows-1250 bytes and check that the text decodes correctly and the format is kWindows1250. A mark followed by valid UTF-8 should still report kUtf8WithMark. Because output is now localized, the test harness has to force the C locale, or the expected English strings would fail on a machine set to another language.